In a batch run, every sheet reads the codes file on its own. That repeats the same work for each file. It also means sheets in one batch can see different codes if the file changes or disappears part way through. The codes file should be read once per batch, and every sheet should get the same result. If the file cannot be read, each sheet should fail with that reason.

Right now run_batch copies `common` into a fresh RunSettings for each file and passes that to the processing. Each file then opens the codes file on its own, probably through read_codes_file. A batch of many sheets reads it many times. If the file is removed after the first sheet, the later sheets lose their direction checks or fail. I want to read it once before the workers start and keep that result in a shared copy of the settings. I will not cache the codes in a global, because the batch is the right scope. A read failure should be stored, not thrown at batch start, so that it is handed to each file and becomes that file's error. That way the outcomes still line up one-to-one with the inputs.

The test writes three head-to-head sheets and a codes file with one code. It removes that file in the first done callback, and every sheet should still report one direction error. A second batch, now missing the file, should give three failed outcomes whose error mentions "codigos.CFG: no se puede abrir". It uses two workers, so the failure path is exercised with more than one worker.